The device line in the updater window can name a different device from the one Download will actually flash. Download now chooses among the attached devices according to what the loaded file is signed for, but the line still picks the first interface that opens in device kind table order. The line should name the device Download would flash for the loaded file, so users are not misled about which unit gets written.

Today DescribeDevices walks kDeviceKindTable and returns the first present interface that opens, or failing that the first one that does not open, along with the udev advice. It knows nothing about the loaded file. FindDevice in the downloader now lists interfaces and asks ChooseDevice, with the file's claims from ClaimsToHonour, which units to open. So the two can disagree whenever the file's claims change the choice. I would rather have DescribeDevices call ChooseDevice with the same empty selector and the same claims than copy the search logic, so the line cannot drift from Download again. The header therefore takes a FirmwareClaims parameter. It defaults to empty so callers that have no file still get a line. DeviceWatcher stores the claims, and a new SetClaims stores them and refreshes. UpdaterWindow::Load calls it after a successful load.

There are edge cases. When nothing is chosen, the line should still name an unusable interface that cannot be opened, with its openError and Advice. Unusable interfaces that do open probably failed because their capabilities cannot be read, so those need their own message. Tests should check that the line names the unit that FindDevice would pick for given claims. They should also check that the locked-interface message comes before the capabilities message.